The command-line dump tool can print bank, scene, program, variables and WAVE files as JSON, but it cannot inspect MIDI music files. Users should be able to run "kortie-cli dump midi FILE" and get the file's format, track count and playing length. A damaged MIDI file should be refused with a clear error and a non-zero exit code, not given a bogus result.

Today Dump only accepts bank, scene, program, vars and wave. For anything else it fails with the "nieznany rodzaj pliku" message, and the usage text lists only those five kinds. A MIDI reader probably already exists in formats/midi_file.h, since playback needs one. So the job is a DumpMidi next to DumpWave that reports the file's Describe(), tracks, event and tempo counts, end tick and LengthMs(). Then I hook it into the dispatch and update the usage, error and registration strings. Errors from reading the file come out as tError, which the existing catch already turns into Fail. I need no extra handling for bad files, though I still need to check that the reader throws on a truncated header.

The test should check a known fixture, media/tune.mid: exit code 0, length_ms of 1500, 2 tracks, and a format string starting with "MIDI format 1". It should also write a file cut short right after the header size field and run the CLI directly. That run must exit with 1 and print "Plik MIDI jest uszkodzony" on stderr, so the Polish wording of the error is pinned down.